The huge-summary test for summary reason extraction builds a 50 MB string and slices three megabytes from it. That makes it slow and memory-hungry. It is also tied to fixed sizes instead of to the head and tail limits the reader actually uses. The test should stay just as convincing while building only as much text as those limits require, so it stays cheap and follows the limits if they change.

Right now FiftyMegabytesAreReadAtTheirStartAndEnd reserves and fills 50u << 20 bytes of filler lines. It then checks three things: a reason at the end is found, a reason hidden in the middle of two halves is not, and a UTF-16 case built from a three-megabyte prefix finds the reason at the end. The magic sizes say nothing about kSummaryHeadBytes or kSummaryTailBytes, which are what decide whether the middle goes unread. I size the filler as 2 * (kSummaryHeadBytes + kSummaryTailBytes), reserving one extra filler line so the loop's overshoot is covered. With each half of that middle at least head plus tail, a reason placed between the halves sits past the head and before the tail, so the nullopt expectation still proves the middle is skipped. The UTF-16 case can then use the whole middle plus the tail reason instead of a separately cut prefix. Doubling makes the UTF-16 text larger still in bytes, which only helps.

I also rename the test, since "fifty megabytes" no longer holds. The related SetupSummaries test gets the same treatment with its own size. It should also assert that head plus tail is smaller than the file, so the huge case really leaves an unread middle.